The archive-writing code, meaning the archive builder, the encoders and the setup-image builder, currently lives inside the kqi command-line tool. Tests, benchmarks and anything else that wants to produce archives or setups have to reach into the tool's internals to use it. Make this writer a library in its own right, separate from the command-line tool, so other code can depend on it directly. The setup command should keep behaving as it does today.

Right now the setup command's source file defines BuildSetupImage itself, in kq::tools. The function checks that the stub and archive together stay within kMaxEntrySize, finds the stub's marker field, and refuses a stub that has no marker, one whose field is cut off, or one whose field no longer starts with 'X'. It then stores the stub size as the payload offset, appends a 4-byte little-endian archive size and the archive, and signals every failure with ToolError. Its declaration is in tools/kqi/SetupImage.h. The archive writer and encoders sit under tools/kqi too. That is why tests and the bench include tool headers and call kq::tools::BuildArchive, EncodeLzh1 and ByteSum.

I am moving all of this into a library, InstCompressPack, under the namespace kq::pack. This file will just include InstCompressPack/ArchiveWriter.h and InstCompressPack/SetupImage.h, and the body of BuildSetupImage moves out of it. I could have left BuildSetupImage here and moved only the encoders. But the setup image is writer logic with no CLI concerns, and the SetupImage test needs to reach it without linking the tool, so it belongs in the library. Its errors should become pack::PackError instead of the tool's ToolError. The refusal checks and message texts should carry over unchanged, because the test looks for substrings of those messages.

The tool's header can bring kq::pack in with a using-directive, so the command code keeps compiling without a qualifier on every call. The Lh5 encoder entry point gets renamed to Lzh5 to match PackMethod::Lzh5. The tests should pin down two things. The patched offset is the stub size, placed in the marker field. The refusal cases still throw PackError with the same wording.